The HTTP seek test expects exactly one range request per segment after a flushing key-unit seek to the middle of the long MJPEG file. That no longer reflects how the reader behaves. It can serve some segments from chunks it already holds, such as avidemux's index read at open, and a middle target may sit in data the reader already has. The test should keep proving what matters: a seek well past anything already available fetches from the chunk that holds the target, and no request starts anywhere other than a segment's chunk.

Right now the test records the server requests made after opening. It seeks the playbin to half the duration and builds one expected range per entry in `segments.starts`. Each range is `qel::kHeaderSize` plus the chunk index times `qel::kSealedChunkSize`, open-ended. It then requires the asked ranges to equal that list exactly. It also checks that the last segment start lies beyond a quarter of the file size.

That exact equality is too strict now. When avidemux reopens segments after the seek, some of them probably begin in chunks the reader still holds. One example is the index that avidemux reads as it opens. Those segments need no new request. A middle target may also already be covered by what the reader unsealed ahead of the start. In that case the test could pass without proving a range request happens at all. So I move the target to three quarters of the duration, well past anything read ahead. I also raise the segment-start sanity check to half the file size, so it still confirms we really landed near the target.

I considered predicting exactly which chunks the reader keeps and subtracting them from the expected list. That would tie the test to caching details that can change. The properties worth pinning are weaker and steadier. At least one request must follow the seek. The last request must start at the chunk holding the last segment start, which is the target's. Every request made must start at the chunk of some segment, so nothing is fetched from an arbitrary offset. I rename the expected list to `segment_chunks`, since it is no longer an exact expectation, and rewrite the failure messages to match.

The rest of the test stays as it is. It still plays to end of stream and still requires fewer than 500 frames, which now means the part before the target was skipped. It still checks that every request line omits the key and names the `.qel` file. One edge case is a seek that produces only a single segment. The checks still hold then, because the last request must match that segment's chunk.